After an upgrade, the launcher starts its signed-release trust state over from the root it carries, in a fresh folder. Earlier launchers kept one trust folder per server address. Starting over loses what those older folders had already verified, so a release older than one already seen could be accepted again. When the new folder has no state yet, the launcher should take over a matching state that was verified before under another folder name, so the trusted versions stay the floor. Also, clearing a trust folder should not throw if walking the folder fails partway.

Today `install_carried_root` checks the carried root with `self_signed_root` and creates the folder with `create_folder`. It then reads whatever trusted root is already in `dir` and compares against it. If `dir` is new, nothing is there, and the carried root becomes the starting point. An earlier launcher kept its state in a sibling folder named by address. That state is never looked at, so the versions and timestamps it trusted are forgotten at the upgrade. Refusing an older release than one already seen is the reason this state exists, so losing it on upgrade defeats its purpose.

My plan is to adopt such a state before the usual comparison runs, and only when `dir` has no trusted root yet. An existing state must never be overwritten from elsewhere. I walk `dir.parent_path()` and skip `dir` itself and anything that is not a directory. For each sibling I read its trusted root with `read_trusted` under `MAX_ROOT_BYTES` and check that it is self-signed. I keep it only if its root keys match the carried root's. The match uses the same key-set description that `release_identity` hashes: the threshold, the sorted keyids, and each key's type, scheme and public value. I move that hashing out of `release_identity` into a shared `identity_of`, so the two cannot drift apart, and `release_identity` becomes a thin wrapper.

Matching on identity covers both cases I care about. One is a state kept by address for the same release. The other is a state begun from an older carried root whose chain has since rotated to the carried root's keys. I skip a candidate whose root version is below the carried root's. Among the rest I keep the highest version. On an equal version the later one in the walk replaces the earlier, and either is acceptable. I looked at matching by folder name or address instead. That would miss the rotated-chain case and would need knowledge of the old naming, whereas the root keys say directly whether the state belongs to this release.

I copy only regular `.json` files from the chosen folder, with `skip_existing`, and then call `flush_folder`. Copy errors are ignored on purpose: a file that does not come over is fetched again. The root that does come over still goes through the normal comparison against the carried root right after. The walk uses `directory_iterator` with an error code and `increment(error)`. A parent directory that cannot be listed, or an entry whose kind cannot be read, should not throw during install. It simply means what cannot be read is not adopted.

That same exception issue is in `forget_all`. Its range-for over a `directory_iterator` built with an error code still increments with the throwing overload. I rewrite it as the same explicit loop. That also needs `<cstdint>` for the version variable and `<optional>` for the chosen path.

A test should show that a state kept by an earlier launcher under another folder stays the floor after the upgrade. The trusted timestamp there must still refuse an older one. It should also show that a sibling with a different root identity is never adopted, and that an existing state in `dir` is left as it is. Where two siblings match, the higher root version should win. It is also worth checking that the number of files under the trust folder matches what the existing shared-state tests expect.